Several test files each carry their own private copy of the same small helpers: turning a hex string into bytes, measuring the process's CPU time, reading resident memory. They also name their test classes inconsistently, some as SimulatorTest or SerialPortTest. The copies can drift apart and every new test has to copy them again. I want one shared set of helpers that any test can use, including the tests that run without a display. The duplicates should go, and the test classes should follow a single naming pattern. What each test checks stays the same.

Right now the simulator test defines `hex` and `processCpuSeconds` in its anonymous namespace. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why the file includes `<ctime>`. The serial port test carries the same two functions, plus a `BoxCloser` and a `residentBytes` that hard-codes a 4096-byte page. The frame decoder tests each define their own `hex` as well. None of this is wrong today. It is just the same code in several places, and the page-size constant is a small trap waiting on a machine with larger pages.

The fix is a header of Core-only helpers, under a `testsupport` namespace. The simulator test has no display, so the shared helpers cannot live in the widget-test header, which pulls in `mainwindow.h`, `QApplication` and message boxes. The split runs like this. `testsupport.h` holds `hex`, `processCpuSeconds`, `residentBytes` (now using `sysconf(_SC_PAGESIZE)`), file read and write helpers, and `addFrame`. The GUI header includes it and re-exports it into `guitest`. Widget tests then see everything through one `using namespace`. I prefer this to making the GUI header the base, because that would force widgets into headless tests.

In this file the work is small. I include `testsupport.h`, drop the local `hex` and `processCpuSeconds`, and drop `<ctime>`, since the header brings it in now. I add `using namespace testsupport;` at file scope, before the anonymous namespace. That way both the remaining helpers inside it (`rateFrame`, `StartFrame`, `StopFrame`, `Host`, `openDevice`) and the test methods resolve `hex` and `processCpuSeconds` unqualified. `rateFrame` and the frame constants stay local because only the simulator uses them. `<unistd.h>` and the other POSIX headers stay, since the file still uses `termios` and friends for the host end.

Then I rename the class from `SimulatorTest` to `TestSimulator`. That means every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument change too. The moc include stays `tst_simulator.moc`, which is keyed on the file name and not the class. The serial port test gets the same `TestSerialPort` rename. Whatever builds or runs these tests by class name, such as the test output or a CI filter, probably needs a look, though CTest usually keys on the executable.

Two edge cases. First, a name clash: if any anonymous-namespace helper here still declared its own `hex`, the call would become ambiguous. So every local copy has to go in the same step, including the copies in the decoder tests. Second, the shared header must include `channelmodel.h` for `addFrame`, so every target that uses it needs that header on its include path and possibly the model in its link. I should check the test build setup for that.

For testing, nothing new needs pinning. The existing slots (rate codes, commands, stall catch-up, noise, seeds, reopen, thread) must pass unchanged. The CPU-time checks in `rateCodes` and the threaded run should behave the same, because `processCpuSeconds` keeps the identical body. Only `residentBytes` changes behaviour, and only on systems whose page size is not 4096, where it becomes correct.